Dropping a file from the desktop onto one of the editors, such as the project editor, does not get the handling a drop on the window gets. The editor claims the drop and may type the file's path into its text. A project dropped anywhere in the window, editors included, should load just as Open loads it and leave the editor text untouched. Ordinary text drags inside an editor must keep working.

Today the window handles dropped files itself. It loads a project whatever the letter case of its extension, and it shows a template in the Input tab. But TSynEditor is a QsciScintilla and accepts drags on its own. A desktop drag carries URLs and also the paths as plain text, so the editor can take the event and insert the path text. The window then never sees the drop. The cleanest fix is in the editor. In dragEnterEvent, dragMoveEvent and dropEvent, if the mime data has URLs, I ignore the event so it propagates to the parent window. Otherwise I pass it to the QsciScintilla base so text drags still behave. I'd rather not add an event filter in the window for every editor, because the rule belongs to the editor type and should apply to each instance.

The test helper must be realistic. It should set text alongside the URLs, joining the paths with newlines as desktops do, since that is what tempts the editor to insert. The project-drop case should target synProject's viewport rather than the form. It should check that the project still loads and lands on the Project tab with no message boxes, and that synProject is not marked modified.